Each control is described twice today. Its members and events are written out once in the type description, and its bindings are written again in the control's own `Members()` table. The two lists can drift apart without anyone noticing.

I want each control's identity, members and events written once, in the control's own source, with the type description built from those tables. The class factories should then take everything from that one record. A class that is described but has no implementation yet must report itself as unavailable. Running out of memory while the description is being assembled must come back to the host as an error code, not as an exception.

Right now `getClassObject` looks the clsid up with `findClass`, which gives a `ClassDesc`. It then finds the matching `ControlClass` by name with `findControlClass(desc->name)`. `ClassFactory` holds both records and passes the descriptor into `ControlObject(cls_, &desc_)`. `PrivateFactory` passes `nullptr` as the descriptor. It decides that a class is private by asking whether `findClass(cls->name)` finds nothing. So "public" is inferred from whether two separate tables happen to share a name. That is exactly the duplication I want gone.

The `ControlClass` record now carries optional `ClassIds`, the member and event spans, and a design function and constructor that may be null. It also gets `isPublic()` and `implemented()`. I'm reworking the probe test and the type-library tests around this. Each `ClassDesc` will point back to its source `ControlClass`, so this file no longer needs the descriptor at all. `ControlObject` takes only the class. `ClassFactory` shrinks to holding `cls_`. `PrivateFactory` asks `cls->isPublic()` instead of doing a second lookup by name.

In `getClassObject`, I go from clsid to descriptor, then straight to `desc->source`. A descriptor with no match, or whose source is not `implemented()`, answers `CLASS_E_CLASSNOTAVAILABLE`. The old code gave the same answer when the name lookup failed, so hosts see no change there. The difference is that "described but not built" is now an explicit state rather than a missing table row. I'm assuming `source` is always set for a descriptor assembled from control classes. I want to confirm that in the assembly code rather than add a null check that would hide a broken table.

The type description is now assembled on first use from the controls' tables. That assembly can allocate and may throw `std::bad_alloc`. `getClassObject` is a `noexcept` entry point called by hosts, so an exception escaping it would end the process. I wrap the lookups in a `try` and map any exception to `E_OUTOFMEMORY`. That also covers the first touch of `typeLibrary()` in the private-factory branch. I catch everything rather than only `bad_alloc`. Nothing else should throw on this path, and `noexcept` leaves no better answer to give.

There are two copies of the same helper: the static `handOut` inside `Factory` and the free `offer` template. I'm merging them into one free `handOut` template that also treats a null allocation as `E_OUTOFMEMORY`. That way both factories and `getClassObject` can write `handOut(new (std::nothrow) ...)` in one line. It has to sit above the two factory classes that derive from `Factory` so they can call it. The alternative was to keep the static member and widen it to factories too. I don't like that, because the helper has nothing to do with reference counting. `E_POINTER` for a null `object` and `CLASS_E_NOAGGREGATION` for a non-null `outer` stay exactly as they are.

The tests should pin down several cases. A described clsid whose class has no constructor yields `CLASS_E_CLASSNOTAVAILABLE`. An implemented public clsid yields a working factory. The typelib id paired with `IID_IPrivateFactory` yields the private factory. That factory refuses a public class name and an unknown name, and creates a private class such as `vltGraphButton`. One more thing still needs a look: whether a private class can be registered without a constructor, since `PrivateFactory` does not check `implemented()`. The out-of-memory branch is hard to trigger honestly. I'd check it only if there is an allocation-failure hook somewhere in the tests.